When a script's own pauses add up past the 32-bit range, each displayed character loses the wait that covers its share of the speech. For example, two 2,000,000,000 ms pauses followed by one kana leave the kana with no wait. The characters' own time should survive, and every wait tag should stay a value a host can read.

Today `scan_script` ends in `finish`, which passes its total through `saturate_to_int32` and returns an `std::int32_t`. `wait_tag` then subtracts `scan.tag_wait_ms` from that clipped total with `add_time`. When the script's pauses run past the int range, the clipped total and the tag waits no longer cancel. The result is that nothing positive is left for the characters, or a wrong amount is. I considered clipping the tag waits the same way, but that fails once pauses of mixed sign pass the range.

So I want the total kept in 64 bits end to end. `scan_script` and `finish` return `std::int64_t`, held within ±2^61 as the header will say. Event times still saturate. `insert_waits` and `wait_tag` take the wide total, and only the final wait is clipped with `saturate_to_int32`, because a host reads only the int range from the tag. Every caller needs its type widened: the request path, the hearing check, the fuzzer, the benchmark and the test case struct. The scanner and hostile-script expectations change too: the total for "@s[2147483647]ab" is now exact, and each three-character wait is held at 2147483647.

My test runs three -2,000,000,000 pauses before a kana, which should still give "\_w[165]", that is 260 less 50 less 45. A second check passes a total of 2^40 for one character and expects the tag to hold at 2147483647.